When text goes into a table kept in code page 437, characters the code page lacks are silently replaced with a look-alike letter or '?'. Curly quotes, dashes and ellipses pasted from a word processor, and signs like §, ¶ and ¤, are affected. Memo fields have the same problem. Text should be saved exactly as typed where the code page can hold it, and the typographic marks should be saved in their plain forms. Any other character should be refused with an error that names the field and the character, so nothing is changed quietly.

Right now TTzMemoField::SetAsString checks only editability and read-only, and that the work area can be selected. It then hands the caller's text to dbf::WriteMemo unchanged. For an OEM table the conversion to code page 437 probably happens later in the engine, and it uses the best-fit mapping, so a € or a curly quote comes back as something else. Character fields get checked at Post through the new PlainTextForOem pass. Memos are written the moment they are set, though, so the check has to happen right here, before WriteMemo. The rule should be one shared helper: StorableOemText runs PlainTypography, then FindNotInOem, and throws EDatasetError with DescribeAnsiChar for the first byte that would not survive. The Post pass for 'C' fields can call the same helper, which keeps the wording and the rules the same in both places.

I only apply this when TableLanguage is tlOem and dbf::MemoIsText(text) is true. A binary memo has to pass through as raw bytes, and an ANSI table needs no narrowing. The conversion happens before the record buffer is copied into the engine buffer. That way a refusal throws before anything is written, and the memo block is left alone. Plain forms can make text longer, since … becomes "...". That is fine for a memo, which has no fixed length. The test should pin down three things. §, ¶ and ¤ in a memo come back as typed. Curly quotes and dashes read back plain. A character like € is refused with an error naming the field.